The plugin job runner should keep all cache writes inside the index root it opened at start-up, and the tests should show this. Today each job finds the root again by its path name. If that name is later replaced by a link to a user's folder, extractions write there and resets remove files there. A second problem: if a plugin leaves a hard link at the metadata's temporary name, the text-path rewrite changes the other linked file too. Jobs should refuse a root that is no longer the opened folder. The metadata rewrite should leave any linked file as the plugin wrote it.

Right now `run_plugin_job` and `index_file_now` take a vector of plain root paths. `output_paths` stores `index_root` in `OutputPaths`, and the runner opens the output folder with `OutputFolder::open(paths.index_root, …)`. `private_job_dir` also works from that same path. Every job therefore resolves the root by name again. Folders below the root are opened without following links, but the root itself is not. If something renames the root and puts a link in its place, later jobs follow the link, and so would a reset.

My plan is to have the runner take `platform::HeldFolder` values that are opened once at start-up. It opens the outputs' folder with `cache::CacheFolder::open` relative to the held root instead of a path. Before the plugin runs, it asks `still_named()` whether the name still leads to the held folder. This check matters because the plugin gets path names in its job file and writes by those names. If the name no longer leads to the held folder, the job stops with `msg::index_root_replaced`, which says the root "is no longer the folder opened at start-up". `cache::check_expected_cache` still works on paths, so the runner builds a path list from the held roots for that call. Drop `p.index_root` from `OutputPaths`, since nothing should reach the root by path anymore.

An alternative would be to canonicalize the root path again for each job and compare it. That leaves a gap between the check and the writes, and the folder-relative opens below the root would still begin from a name. Holding a descriptor and opening relative to it closes that gap. The `still_named` check covers the writes that go by name after it: the private job folder's and the plugin's own.

The hard link problem is in `write_whole_file`. It opens the metadata temporary with `O_TRUNC` and writes the rewritten document into whatever inode is at that name. If the plugin left a hard link there, the linked file gets the runner's rewritten text path. I considered checking the link count with `fstat` and refusing, but a job whose outputs are otherwise fine should still succeed. So the new `write_new_file` unlinks the name first and tolerates `ENOENT`. It then creates the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The other file keeps the plugin's bytes, and the final metadata sits in a file of its own. Note that an `O_EXCL` failure after the unlink would surface as an os error, which is acceptable.

In the runner tests, every `run_plugin_job` and `index_file_now` call that passed `w.index_roots()` switches to a held-roots helper on `PluginWorld`. The helper probably needs adding there. The `OutputPromotion` tests that open a folder directly now use `cache::CacheFolder::open(roots.front(), …)`. They keep the held roots in a local so the descriptor outlives the folder. Cache checks still take `w.index_roots()`. The empty-roots call with `{}` should still give "no index root is configured for this platform".

The new runner test needs a fake plugin mode, `meta-hard-link:<path>`, that hard-links the metadata temporary to a user file. The fake plugin probably needs this mode added. The test should pin these results. The job succeeds. The user file still parses with `text.path` equal to "report.pdf.tp.txt" and matches its compact dump, meaning it is exactly as the plugin wrote it. Its link count is 1, and it is not equivalent to the final meta. The final meta's text path is the full text output path. A runtime-level test should cover the root being swapped for a link. The next extraction fails with the message above, and a reset leaves the user's folder untouched while clearing the moved folder the runtime opened.